The importer turns each index-membership interval into one factor row with value 1.0 for every trading day the database holds when the import runs. As a result, an open interval stops at the last imported day and does not cover days imported later. It also fails with "no trading days" in a database that has no Close dates yet. Nothing records what an import changed, so a reader cannot tell which factors, indexes or dates it needs to read again.

Wanted: store membership intervals as intervals, keyed and updated sensibly. Every import should also leave a record of the (factor, date) pairs and index quotes it touched. A reader should see either a whole import together with its record, or none of it.

Today ImportRows::finish() calls trading_days(), which returns the ascending dates of "Close". For each interval it walks from lower_bound(start) up to the end, or to the last day when the end is empty, and calls put_factor with 1.0 on each day. An interval is therefore frozen at the days present during that import. That is the cause of the stale open intervals, and it is why the NO_TRADING_DAYS problem exists.

I'll replace trading_days() with put_interval(factor, id, start, end). It writes to the member_intervals table, keyed by (factor, id, start). A stored interval with that key gets the new end, but only when the end actually differs, so a re-import that changes nothing records no change. A second interval of the same import with the same key is a repeat if it matches and a conflict if it does not; finish() reports a conflict as INTERVAL_CONFLICT on the "end" column. I'll keep first_interval_rowid_ so that this import's own rows can be told apart from older ones, just as the factor and index rowids already are. The service then expands intervals at read time.

The per-row change triggers from the shared schema would add one record row for every factor value, which is far too many in a bulk load. So the constructor drops the factor triggers inside the transaction. put_factor will note "<factor>\0<date>" in the unordered_set changed_, reusing change_key_ so that a lookup allocates nothing. Before the commit, finish() calls write_change_record(), which inserts the distinct pairs and recreates the triggers. Index quotes keep their triggers. Because all of this happens inside the one BEGIN IMMEDIATE transaction, a reader sees either the whole import and its record or nothing of it. An existing database without a record gets the CHANGE_RECORD table created. I still need to check whether the interval table has its own triggers, or whether put_interval has to note its changes itself.

Tests should pin down several cases. An open interval must cover days imported afterwards. Re-importing an identical interval must record nothing. Changing an interval's end must record a change. A conflicting duplicate within one import must be reported. The record must hold one row per distinct (factor, date). The triggers must exist after commit. A failed import must leave neither rows nor record behind.